The account functions in the server state (prelogin, login, registration, user lookup and account seeding) spell out error propagation by hand. Each call to `normalised_email` or `seed_account` is followed by an "if it failed, return its error" line, and the success value is then reached through `*` and `->`. This is noisy and easy to get wrong, and it no longer matches the rest of the codebase, which is moving to one propagation idiom. I want these functions rewritten in that shared style, with exactly the same results and error responses as today.

Today every fallible step in these account functions takes three moves. It stores the result, checks it, and returns `core::fail(std::move(x).error())` on failure. `prelogin`, `login`, `lookup_user`, `register_account` and `seed_account` each do this for `normalised_email`, and `register_account` does it again for `seed_account`. After the check, the code works with a result wrapper, so it reads `*normalised`, `normalised->data()`, `*email` and `*user_id`. Nothing is broken. The cost is clutter, plus the small risk that someone dereferences before checking or forgets the early return in a new function.

The codebase already has `LARKSPIRE_TRY`. Elsewhere it is being used as an expression that yields the success value and returns the error from the enclosing function otherwise. The vault item handlers, the record decryption helper and the client's sharing code are all switching to that form. I'll do the same here, so each fallible call becomes a single line that binds a plain value. Whether the macro handles every result type involved here still needs a look. In particular, the error of `normalised_email` and of `seed_account` must turn into an `ApiResult` failure exactly as the explicit `core::fail` did. The hand-written form passed the error through unchanged, so the macro must not wrap or translate it.

I could have added a small helper for "normalise or fail", since all five of these functions open the same way. A helper would still hand back a result that needs checking, though, so it saves nothing at the call site. The client code also has wrapper functions such as `core_to_client` and `store_to_client`, but those exist to convert between error domains. Here the error type already matches, so a direct `LARKSPIRE_TRY` is enough.

With the value bound as a plain `std::string`, the member accesses change to `.data()` and `.size()` in the decoy salt hashing. The `*email` moves become plain moves. In `register_account` the order must stay as it is. The invite check comes before the duplicate-address check, and the comment there explains why. The email is read by `account_by_email` before it is moved into `account.email`. `seed_account` then normalises `account.email` again. That is harmless for an already normalised address, and I'm keeping it as is. In `seed_account` the move into `account.email` also stays after both 409 checks. `register_account` now returns `json{{"user_id", user_id}}` with a plain string rather than `*user_id`.

Nothing else in this file needs to change. `login` still compares keys with `sodium_memcmp` and still refuses with 401 "wrong email or password". `lookup_user` still returns 404 for an unknown address. The decoy parameters in `prelogin` still come from the settings and from a salt derived from the normalised address under `decoy_key_`, so they stay stable for a given address.

Tests should pin down that behaviour is identical, not the form of the code. A malformed email should fail with the same error from `prelogin`, `login`, `register_account` and `lookup_user` as before. For `register_account`, the rejection must come before the invite is checked or consumed. An unknown address in `prelogin` should get the same decoy salt on repeated calls. Registering should return the new `user_id`, and a second registration with the same address, written in a different letter case, should still get 409 "email already registered". Seeding an account with a taken user id should still get 409 "user id already taken".